When a DuckDB database is damaged, the integrity report says the check did not run, exactly as it would if memory ran out or a read failed. That hides real damage. A check that finds corruption should be reported as checked and failed. It should count as not checked only when something unrelated to the data stopped it, and then the report should give DuckDB's reason, as SQLite analysis is meant to. DuckDB also needs to take part in engine selection alongside SQLite, and be recognised both by its file contents and by a `.duckdb` or `.ddb` name in any letter case.

Today `AnalyzeDatabase` stores the result of `ReadEveryBlock` in `integrityChecked` and copies it into `integrityOk`. The two fields can never disagree, so they carry one bit of information. A database that stops the block scan with "Corrupt database file" reports "unchecked", and so does one whose scan ran out of memory. The existing `DamagedDatabaseFailsWithoutCrashing` test pins down that wrong answer by expecting `integrityChecked` to be false. That expectation has to flip to true. The failure message should be attached so that a regression shows DuckDB's reason.

The fix keeps `integrityOk` as the scan's result. It derives `integrityChecked` from whether the error says anything about the data. `ReadEveryBlock` only gives back a string, so I classify that text with a helper, `IsSilentOnTheData`, which probably needs a declaration in the engine header because it is defined after its use. Corruption in DuckDB can surface under the "IO Error:" prefix, so mentions of "Corrupt" or "checksum" are tested first and always count as a finding. After that, only an error beginning with "IO Error:", "Out of Memory Error:" or "INTERRUPT Error:" counts as silent. These are prefix matches, so a mention elsewhere in the text does not count. Any other error is treated as checked and failed. I would rather report an unknown failure as damage than hide it as "not run". When the check is unchecked, the message goes into `integrityUnchecked`. `DbDiagnostics` must have that field, and the SQLite engine fills the same field in its own integrity check.

Alongside this, the DuckDB engine gets a `kDuckDbEngine` descriptor shaped like `kSqliteEngine`. It carries the id "duckdb", the display name, `HasDuckDbMagic`, a name test, `WhyUnavailable`, the engine entry points and `DuckDbTypeFamily`. The name test accepts ".duckdb" and ".ddb" through `EndsWithIgnoringAsciiCase` from `platform/ascii.h`. SQLite passes null for both the name test and the availability check. The includes move to their `engines/` paths, and I still need to check that the build's include directories follow.

Tests should cover the damaged-database case: checked is true and ok is false. They should feed `IsSilentOnTheData` an IO error that mentions corruption, a plain IO error, an out-of-memory error, and one of these prefixes appearing mid-string. The name test should be checked with mixed-case extensions and with a near miss such as ".duckdbx".